Previewing raw image data from a very large file, such as one close to the 2 GiB limit, reads much more of the file than the picture needs. The preview should judge raw data by the file's size. It should read only the leading part that the picture uses: the grey or colour samples, the packed rows, or the longest Group 4 stream that fits the size. Warnings and the preview itself should stay as they are.

The raw branch of loadImageFileForPreview works on the file's bytes. Its size checks (the "byte array size larger than expected" message, or the record type's own refusal words) only need the length, so probably the whole file is read just to learn it. The insert dialog already avoids this. Its binaryItemOfData, FilePartReader and longestGroup4Stream read a file a little at a time to decide Group 4. I will move that reader type, the bound and the Group 4 decision (as partsReadAsGroup4) into record_library, next to the preview. Then the preview can use them instead of copying them, and dialogs keeps binaryItemOfFile on top. The dialog tests switch to the new names, and partsReadAsGroup4 returns a bool instead of an item.

The raw step becomes previewRawData. It takes a file size and a FilePartReader, so tests can fake a 1.9 GB file and count the bytes handed out. The size message is issued from the size before any read. Grey needs width×height samples and Type-10 colour needs three planes. Packed rows need the rounded-up row bytes times the height. The Group 4 choice reads at most what partsReadAsGroup4 needs, which the test bounds at twice longestGroup4Stream. When the needed bytes cannot be read, the function returns nothing and does not report. The file-level caller still reports read failures through showLibraryError. A named record type's message should contain the full file size. The test also runs a sparse real file through the whole loader.